The TCP test that checks accepted bytes still arrive after the slot is closed or the peer half-closes shrinks the client's receive buffer only after connecting. A buffer shrunk that late makes loopback delivery crawl, so the test runs slowly. The buffer size should be fixed from the start of the connection.

Right now AcceptedBytesArriveAfterTheSlotIsClosedOrThePeerHalfCloses calls accept_client, which connects through plain_connect. Only then does it call setsockopt with SO_RCVBUF set to 16384 on the connected fd. Shrinking a receive buffer after the connection exists, below one loopback segment, makes the kernel trickle data at a few hundred KB/s to a sender without Nagle's delay. The test pushes 100000 messages of 1500 bytes, so that pace is painful. The fix is to set the buffer before connect. plain_connect is the place that creates the socket, so it takes an optional receive_buffer and applies it only when above 0.

I'm threading the same optional argument through the fixture's accept_client so the test passes 16384 in one call. The default of 0 leaves every other caller unchanged. The test's checks on ordering and the bytes it expects stay the same. What changes is that it no longer crawls, and a test should still see every byte arrive both when the slot is closed and when the peer half-closes.